While an own sound file plays to its end, clicks in the program-information window do nothing. Picking another tab, for one, is dropped, or the next render puts the old tab back, so the window seems frozen until the play finishes. That window shares no state with the alarm, so its clicks should take effect at once during a play, and the tab shown should match the window's state.

Today InfoWindow::run hands every handler to the binder as Dispatcher::Kind::UserEvent. While the dispatcher is busy, which includes the stretch where a Tick handler waits in waitWhilePlaying, Dispatcher::run refuses a UserEvent outright. An UrgentEvent, by contrast, is refused only when nothing is playing. The information window touches no alarm state, so letting its clicks run inside the play loop cannot leave the alarm half-written. I will tag them UrgentEvent, the kind the window's Stop and exits already use. I don't want FromOutside here: that kind also slips past a modal box, and clicks in this window have no reason to. One edge case stays as it is: behind a modal box with nothing playing, info-window clicks still wait, as before.

The test should pin this down on the real desktop. It opens the info window, starts a Tick handler that calls waitWhilePlaying until a flag is set, and does a real mouse click on the other tab partway through. Afterwards it checks that logic().SSTab1.tab and the QTabWidget's currentIndex both equal the new tab. That way a dropped click fails the test, and so does a tab that was changed and then rendered back.